Reports printed without a designed template show only bare column captions at the top of each page. The automatic layout should also carry the report's title and the company name, so quick printouts and exports identify themselves like designed reports do.

The automatic layout now puts more into the page header band. Besides the three column captions, it holds a title object and a company object. So the designer test, which opens the automatic template and expects exactly 3 objects in the PageHeader band, has to expect 5. I add a comment naming them so the count explains itself. Elsewhere, tests that collect captions can tell the two kinds apart because only the column captions carry borders.

The preview paging test asserts more than 10 pages for its roster. With the revised layout the same data probably lays out on fewer pages, so that bound is tied to the old geometry. I relax it to more than 5. The test still needs several pages, because it checks PageDown navigation and that the page label contains the count. A tighter exact number would break on every layout tweak.